When a player's unassigned staff member retires, the name leaves the unassigned list but still appears in the dismissal panel's copy of that list. The player can then pick someone who is already gone. Both lists should drop a departed person.

Right now retireFirstOverAge removes the row from the staff grid and, for the player company, calls leaveUnassignedList. That function only trims game.unassignedStaff. It counts how many staff rows still carry the name and erases entries until the count in the list is no higher than that. game.unassignedStaffCopy, which the dismissal panel works from, is never touched, so a retired name stays in it. I could add a second call at the call site. I would rather have the one helper loop over both vectors with the same count logic, and rename it leaveUnassignedLists. That way the duplicate-name rule (a name stays as often as persons of that name remain) applies to both lists the same way. Other callers of the old name probably need a look.

The existing retirement test already seeds "佐藤" and "若手" and retires 佐藤. I will set unassignedStaffCopy equal to unassignedStaff before the retirement. Then I will expect both to end up as just "若手", alongside the unchanged log text.